The line port cannot restart its line after the serial device vanishes and the port quietly reopens, and the window and tests cannot see the line lamp's colour or a controller message that is only partly received. Recovery should be clean, and both should be observable.

Today the class keeps the bytes of the message in progress in msg_ and counts sends, reads, time-outs and line data. It tells the window only through OnCountersChanged. Nothing tracks what colour the line lamp should show. Nothing reacts when the ComPort reopens a device that vanished, so after a reopen probably stale bytes stay in msg_ and the line is never restarted. ComPort is gaining an OnReopened hook for exactly this case. I plan a private Reopened() handler for it that restarts the line and drops the partial message.

I also want a single CountersChanged() helper, so the null check on OnCountersChanged lives in one place. SetLineLed() will keep lineLed_, which starts at clRed, and should probably notify only when the colour really changes. The hooks into the port should be installed once, and hooksInstalled_ guards against setting them twice. I am adding accessors for the partial message (empty between messages) and the LED colour so tests can check state directly instead of inferring it. Tests should check that after a reopen the partial message is empty and the lamp is red. They should also check that it turns green only once line data arrives, and that the counters still get reported.